The batch window saves its whole sound list to the session store every time a row's status changes, and that gets slow on long lists. Only the changed row should be written while the list keeps the same rows. A continued run should also go on at the interval it had before and show that interval in the window.

Right now saveSession in the batch code rebuilds the full session, every row plus position, on each status change. It has no way to tell whether the rows still line up with what was saved. I want a per-row write for status changes and a full replaceList only when the list's shape changes and at the ends of a run. For that the batch needs a counter from its rows that moves on add, remove or replace but not on cell edits. BatchRows gets shapeVersion, and BatchWindow forwards it to the sound list, which in turn asks the ListControl model on the UI thread. I compare against a counter rather than against rowCount because a replaced list can have the same length and still differ row for row.

The session also carries the run's facts now, its mode and asked interval. So on resume the batch tells the front end the interval in force. BatchWindow implements intervalInForce by writing the seconds into intervalEdit. The host default does nothing, so other front ends such as the command line don't have to handle it. Tests should pin three things. A status change with an unchanged shape writes only the row. Adding or replacing rows forces a full save and records sessionShape. Resuming fills the interval field with the saved seconds.